The rain and snow weather effects each keep their own back and front particle lists. Each also repeats the same logic to step particles, fade out any that fall below the screen, and remove them once fully faded. Drawing is duplicated the same way: colour, blend mode, rotation and alpha setup. These copies can drift apart when one is fixed and the other is not. I want this logic shared between the two effects, with no change to how rain or snow looks or behaves.

Today tWeatherRain and tWeatherSnow each hold their own listBack and listFront vectors. Each update() walks both layers, moves the particle, and handles particles below the screen height the same way: alpha drops by 0.1 per step, and the particle is erased once alpha is no longer above zero. Only the movement differs. Rain steps along its angle and wraps x. Snow adds wind and its own speeds, spins the flake, wraps x with a margin, and flips it. The Draw methods likewise share the white colour, alpha blending, per-particle rotation and the alpha times faderAlpha, and differ only in how each particle is scaled and drawn. Rain also counts both lists by hand against maxRainParticles.

I'll put the two lists in a small class template over the particle type, which both weather classes derive from. It gets a count() and a protected stepper that takes a move callback and does the fade-and-erase. Drawing gets a matching helper in the source file that takes a place callback. A callback fits better than a virtual hook because the particle structs differ and the movement uses members of each weather class. The erase iterator handling must stay as it is. The fade still applies after the move, so the order is unchanged. Callers that reach listBack and listFront by name still work because the members stay public. A test should check that a particle past the screen bottom lasts the same number of steps before removal, and that layer counts and draw order stay unchanged.